The converter session keeps everything in one device-state object. That includes the device facts, the live measurement values with their doubts, and the images of memory blocks last read. Operations and tests can only reach live values and block images through that state, so unrelated concerns are tangled together. I want the live values and the block cache to be their own parts of the session, reachable from the operations bundle and from tests. I also want the reading that the shared sequences end in to be chosen explicitly by whoever builds the session.

Today Operations carries the port, DeviceState, the view, the prompter, the clock, the random source and the guard. Live values sit under DeviceState::LiveValues, and block images are reached through state.blocks, as the restore test's use of state.blocks.at(block).image shows. readConverter is optional: an empty function means ReadRM27, and a ReadConverter helper elsewhere does that fallback. I plan to give Session two more members, a LiveValues and a BlockCache, placed next to DeviceState. I'll add accessors live() and cache(), and add matching references to Operations right after state, so that the aggregate initialisation in the Session constructor passes live_ and cache_ in that order. Keeping them as separate references, rather than nesting them in DeviceState again, lets code that only needs facts avoid carrying the cache. The header needs session/block_cache.h.

For readConverter, I'm dropping the "empty means ReadRM27" default. The comment will say the builder sets it, either through UseReadRM27 or through the window's own overridable reading. Any session left unset then has no reading. The test fixtures need live and cache references. The restore test has to call UseReadRM27 and read its image from cache.block(block), checking that it is non-null. Tests should pin down that a read fills the cache, and that a session with ReadRM27 wired in still ends its sequences in a reading.